The batched Faddeeva function evaluates points four at a time. Its dependency chains in the series and in the continued fraction are long, so the arithmetic units sit idle, and it never uses AVX on processors that have it. I want it faster: more points in flight, and AVX where the processor supports it. The results must still match the single-point function bit for bit on every processor. Callers and tests need a way to ask for the best available instruction set or the baseline one, so both paths can be checked on one machine.

Today the lane kernel packs four points into one 32-byte vector. Without AVX the compiler splits each operation into two SSE2 operations. The test's compare runs faddeeva_re_many once and checks every result against faddeeva(x, y).re by bit pattern. Short lists run from 0 to 13 points, which covers partly filled groups of four and a few whole groups. I plan to make a group eight lanes, held as two vectors of four. The series and the fraction would then be written over a small struct with elementwise operators, and weideman_series and laplace_fraction would be forced inline so each compiled copy gets its own instructions. I compile the kernels once for the baseline set and once for AVX, and dispatch at run time. A single wide vector would be simpler, but two independent halves let the compiler interleave two chains on any instruction set.

Because there are now two compiled paths, compare has to run both, the best set and the baseline, against the same scalar reference. A machine with AVX then still exercises the baseline path. On a machine without AVX, best probably just falls back to the baseline. Bit equality also depends on the AVX copy not contracting multiplies and adds differently from the scalar code, and I still need to check the build flags for that.

With eight lanes, the short-list loop should reach 19. That covers empty input, every partial fill, two full groups and a partial third, at each starting offset. The row batching elsewhere doubles from 32 to 64 so that enough points wait together to fill the wider groups.